Applying the default file and protocol associations runs every registry change in one blocking pass. This freezes the settings dialog and leaves no way to interleave other work. The default set should be runnable piece by piece, one type or protocol at a time, while its order and failure behaviour stay as they are today.

Today TAssociations::DefaultSet walks the engine lists and then runs a fixed sequence in one call. It unassociates listed masks that are associated, associates default extensions that are offered, unassociates default protocols that are associated, and then associates them. Button6Click wraps that single call in Reported. The caller therefore cannot pace the work. Each registry read is probably costly too: in AddOpenWith I plan to read the key's value names once instead of probing 26 letters.

I want DefaultSetSteps to return the steps as a vector of std::function<void()>, and DefaultSet becomes a loop over them. The association tests move inside the closures, so each type's state is checked when its step runs, not when the list is built. Building the list only reads the masks. The closures capture this, so the scheme must outlive them. The dialog will hold it in a shared_ptr and stop at the first step that fails, matching an exception in DefaultSet. A test should pin down that the step order matches the old sequence and that nothing runs after a throw.